The working date dialog needs the whole terminal data module. It takes the scope from it and sends the manager notification through it. That ties the form to the data module and makes it hard to build or test alone. The form should take only the scope and a way to send the notification.

Today TWorkingDateForm takes a TDataModule1 pointer. From it the form reads Scope() for the controller and builds ports.notify itself. When the module is gone, that notify answers done with an error, and otherwise it calls SendNotificationAsyncWithReturn. This is the last reason the form includes DataUnit1.h. Other forms are already moving to scope-plus-ports constructors, and their create(TDataModule1&) helpers are going away. So I change the constructor to take a TTerminalScope and a notify callable typed as decltype(TControllerPorts::notify). The form passes both straight to the controller.

The caller now decides how to reach the terminal and how to guard against the module being destroyed. The answer can still arrive after the dialog has closed. In the test I wrap the module in a QPointer inside the lambda and skip the send if it is null. The test still shows the notification going through the data module. Other call sites of the old constructor probably need the same kind of wrapper and still need a look.